The app only learns about network changes when Qt's network information backend reports a reachability change. It misses switching between connection kinds, such as turning a VPN on or moving from wifi to ethernet, and it misses everything when no backend loads. Connectivity changes should reach the application reliably. The kind detection should be testable without real interfaces.

Today the application header declares `ConnectionKind` and `currentConnectionKinds()` in `velmora::app`. The implementation walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down, not running or loopback, and classifies the rest by name prefix and interface type. The GUI start-up hooks `QNetworkInformation::reachabilityChanged` to `onConnectivityChanged`. That fires only on reachability changes, which Qt reports without any VPN notion, and it does nothing when `loadDefaultBackend()` fails. The classification also reads live interfaces, so it can't be unit-tested.

I'm moving the enum and the detection into a connectivity manager in `velmora::manager`. There, `connectionKinds` takes a list of plain interface records, and the manager polls every 5 s and reports when the kinds differ. Rather than rename every caller, the app header re-exports the enum and `currentConnectionKinds` through using-declarations, so existing `app::` spellings probably keep compiling. The start-up wiring moves into the shell managers, so those need a look. Tests should pin down several things: the vpn prefixes and point-to-point links, wifi detection by name, the order of first appearance with no duplicates, `[none]` for an empty set, and that the initial state is not reported.